The main window's start-up code sets up the menu, shortcuts, brush controls, tool buttons and canvas with bare numbers like 3, 11, 14, 41 and 70. Nothing ties those numbers to what they mean. The same numbers are repeated in the menu handler and the tool panel, so renumbering or adding an item means hunting for every copy. Start-up also still builds a view-sized checker image and separate document images by hand, even though the view now runs on the new canvas widget. The wanted outcome is start-up code that reads by meaning and creates a fresh document in one step. Every id, shortcut and behaviour must stay as it is today.

Today `build_menu` hands `menu_item` raw ids such as 0, 3, 1 and 2 for File, 70 and 61–69 for View, and 41/42 for the brush steps. `add_shortcuts` repeats 0, 3, 70, 41 and 42. `build_brush_controls` creates widgets 11 to 15, `build_tool_buttons` uses buttons 3 to 9, and the colour button is 2. After that, `editor_init` sets states on 3, 11, 12, 13 and 14, sets attribute 7 of widget 1 to 1, stores `current_tool = 3`, and focuses widget 1. The menu handler and the tool panel compare against the same literals. A wrong number in any one place would quietly wire a caption to the wrong action.

I'm replacing the literals with named enumerators in the editor header: `ViewWidget`, `PanelWidget` and `MenuItem`. The tool buttons take the `ToolButton` values from app/tool.h, so this file now includes that header. Each enumerator keeps the old value: `MenuGrid` is 70, `SizeSpin` is 11, `ColourButton` is 2, and so on. That makes the change a pure renaming for the menu and widgets. Nothing in the saved layout or the event routing should notice it. One alternative would be per-file `constexpr` ints like the old `kEraserButton`, but that spreads the definitions again. Shared enums let the menu handler, the tool panel and start-up agree from one place.

The canvas attribute call needs the most care. The bare `widget_set_attribute(1, 7, 1)` becomes `ViewCanvas` with `CanvasAttribute::Cursor` and `CanvasCursor::Cross`, which come from canvas/canvas.h. That header replaces the draw/canvas.h include. I must confirm that those enumerators still mean "cross cursor" on the new widget rather than just trusting the numbers. The same applies to the `MouseX`/`MouseY` reads in the widget event handler. In the zoom cases, `MenuZoom100 + 1 - id` must equal the old `68 - id`, which holds because `MenuZoom100` is 67.

The second part of the change is the document set-up. `editor_init` currently creates `CheckerImage` at `view_width` x `view_height`, calls `checker_rebuild`, and then calls `document_images_recreate`. The view now composes itself through `view_compose_into`, and the brush tip is measured in document pixels rather than scaled by zoom. So a checker image cached at view size probably has no further use. I'll call the single `document_recreate`, which makes a fully transparent `base_width` x `base_height` document and starts the history anew. Any remaining callers of `checker_rebuild`, `document_images_resize`, `view_clear` and `view_redraw_region` still need a look, since those declarations are going away.

A few details need checking. The X and C shortcuts now sit before Ctrl+T in `add_shortcuts`. I should check that registration order doesn't change how keys are matched. The brush controls still get font 1 and the same positions, and the Keep Alpha check box keeps id 15. The eraser button stays at 9 and the clear button at 8. `ToolButtonFirst` to `ToolButtonLast` spans 3 to 7. That range covers `ToolPaint` through `ToolFill`, so the loop in `select_tool` keeps the same behaviour. It also still leaves the eraser and clear buttons out.

A test should pin the numeric values of every `MenuItem` and `PanelWidget` enumerator to today's ids, so a later renumbering fails loudly. It should also check that each shortcut resolves to the same menu id as before. After `editor_init`, the paint tool should be selected, the canvas should have focus, and the grid check mark should match `grid_visible`. The document should be transparent at the base size with an empty history. `view_compose_all` should give the same result as composing the view rectangle piece by piece with `view_compose_rect`.